The rotating hint line in the Gimbo window gets cut off. Our sans-serif font is wider than the font the line was designed for, so long hints overflow the label and their ends are hidden. Each hint should show in full, staying readable.

Timer2_Timer runs every 10 ms. It reads Hints[HintIndex] and calls Label3->setText only when the text has changed, so an unchanged hint costs almost nothing. The label keeps whatever font it already has. Our sans-serif renders wider than the font the layout was sized for, so a long hint runs past Label3's width and gets clipped. I'd rather not widen the label, because that breaks the layout. Shrinking the point size changes the line height and looks uneven from one hint to the next. Condensing with QFont::setStretch keeps the height and only narrows the glyphs.

On each change I start from client_->font() and step the stretch down by 2 while QFontMetrics::horizontalAdvance(hint) is greater than Label3->width(). I stop once the stretch reaches 60, so a very long hint may still clip rather than become unreadable. Starting from the client font every time means a short hint returns to normal width after a long one. I keep the early return when the text is the same, so this font work runs only when the hint changes. Some fonts may ignore stretch, and then the loop just runs down to its limit. A test should check that a hint wider than the label ends up with a stretch below 100 that fits, or stops at 60, and that a short hint keeps stretch 100.